In the lifecycle test that checks Gopen and G3CVopen register the base curve each time, the snapshot of the generator count and the expected base generator are plain mutable locals. They never change, so mark them read-only to match the tightening being done across the curve tests.

The test records G3_CV::DefaultGenerators.GetNumber() in `before`. It calls Gopen and G3CVopen, then asserts the count grew by 2. It then compares the last registered entry against `base`, which holds &G3_CV::GenerateDefault. Neither local is assigned after it is set up. Leaving them mutable hides the intent that `before` is a fixed snapshot taken before the opens. If someone later reassigned it, the count check would quietly weaken.

Making both const states that intent, and the compiler will reject any reassignment. Nothing else in the test needs to move: the assertions, the name comparison against "G3_CV" and the error trigger afterwards keep their meaning. No new coverage is needed here. The test already pins what matters, that the two opens together add two registrations and the newest one is G3_CV with the default generator. The other curve test files are being consolidated and trimmed at the same time, so this file only needs this small tidy-up.